Image files for a machine file set are each written and replaced on their own. A failure leaves only a yes/no flag, a file error class and a fixed code: no file name and no system error. Writing a job's image files should succeed or fail as one set. A failure should record which file failed, with the system's own error value, and the older files should stay whole. A model wider than a row can hold should be refused before any file is created, not written out wrongly. Hosts and support need to know what failed and where.

Today the test calls WriteImageFile(*lib, plane) once per plane and reads lib->job.DiskError.Failed after each call. Each call stands alone: it writes a temporary and replaces its own MUSTER.Dnn. When a fault is injected part way through D05, the record says Failed is 1 with kErrorClassFile. The old D05 stays intact and no .TMP is left behind, which is good. But the caller only learns that something went wrong. The data-file tests show the code was a fixed 1 and no path was kept. Also, nothing ties the image files to the index file or the working D10/D45, so a job can end with some files new and some old.

I want the image writer to take a set writer, FileSetWriter, built over the job's DiskError. WriteImageFile returns a bool and puts its file into the set. The set's Commit then replaces the targets together. The index writer moves the same way and the job-start code stops writing D10 and D45 early, so the whole machine file set is handled in one place at job end. I could keep the per-call DiskError check and only add a path field. That would still leave sets half updated, and each writer would go on deciding on its own when to replace.

The failure the set keeps must name the file that actually failed. In the fault case that is the temporary, MUSTER.D05.TMP, not the target. It must carry platform::IoErrorCode() as ErrorCode, not a constant. Commit after a failed write has to return false and leave D05 byte for byte as before, with no .TMP remaining. The numbering stays as it is: planes 1, 2, 4, 5, 6 go to D01, D02, D03, D05, D06, D04 is never made, and D03 holds plane 4's output.

There is one more edge. A model wider than kMaxModelWidth probably does not fit the encoded rows today and may be truncated or wrapped in silence. The writer should check the width first and fail with kErrorClassRefused without creating MUSTER.D01.TMP. The test should pin down all of this. It should check a successful set commit with the file contents, and the failing write's path, class and system code with the old file kept. It should also check that the refusal for ModelWidth = kMaxModelWidth + 1 leaves no temporary on disk.